Several test files each build their own test meshes: a flat square, a grid of squares with alternating diagonals, a closed box with a gridded top, and an axis-aligned box. These copies drift apart and make every test file longer. The remesh tests should use the shared builders from the test support code instead of private ones. The NaN-coordinate case belongs with the other inconsistent-input cases, not here. The table-driven check for infinite coordinates and too-fine targets should also verify the report text for every case, not for one extra run afterwards.

Right now this file builds its meshes in two private ways. The flat-square test uses test::MeshOf with four corners at 0 and 10 and two triangles, which is the only reason mesh_of.h is included. The winding test uses a local AlternatingGrid(n): an (n+1) by (n+1) lattice of unit squares whose diagonals alternate with (r + c) % 2, so inner vertices get valence 4 or 8 and flips towards 6 pay off. Other test files keep their own GridTopBox and MakeBox. These grids and boxes are general enough to live in the shared test support code.

I'll use test::MakeFlatGrid for both flat meshes. For the square, MakeFlatGrid(1, 10.0f) gives one cell of side 10. That matches the old square, with the diagonal perhaps running the other way. The test only asserts that the longest edge is at most 4/3, that there are more than 100 triangles, and that the border stays on the sides, so the diagonal's direction shouldn't matter. For the winding test, MakeFlatGrid(12, 1.0f, 0.0f, true) should give the same 12 by 12 unit grid at height zero with alternating diagonals. I still need to confirm in the helper that the last flag means alternating diagonals and the third argument is the height. The test compares flips between the grid and its mirror, so it only needs the alternation to survive. Exact vertex numbering does not matter. Once both uses are gone, AlternatingGrid and the mesh_of.h include can go.

The failure-case test currently runs a NaN coordinate, an infinite coordinate, and a cube of 20 with a 1e-4 target. After the loop it remeshes that cube again just to check that FormatRemeshReport starts with "Remesh failed: the isotropic remesh". I'll drop the NaN case, because the new comment will say index faults, NaN and the empty mesh are covered in inconsistent_mesh_test.cpp; the current comment names only index faults and the empty mesh there. I have to check that the file really has a NaN case, so coverage isn't lost. I'll rename the test to InfiniteCoordinatesAndTargetsTooFineLeaveTheMeshAlone.

Inside the loop I'll move the text check next to the other checks and make it two-sided: the text starts with the failure prefix exactly when failure is not RemeshFailure::none. That also pins down that the infinite-coordinate case, whose result is neutral, is not reported as a failure. The extra remesh after the loop becomes redundant. The case table becomes a std::tuple with structured bindings. The four report fields (cancelled, failed, failure, trianglesAfter) go into one comparison through std::tie against std::make_tuple. trianglesAfter compares as std::uint64_t{0}, so the tuple types have to line up. I should check that RemeshReport::trianglesAfter is that type. The Identical check against the input stays.

The edge cases I care about: the input copy must stay bit-identical for both the neutral case and the refused case. The refusal must come before allocation, and a result of zero triangles afterwards shows that. And the infinite case must produce neither a cancellation nor failure text. The flat square's border must still land on the square, since it is now built by a different helper.

Elsewhere, the flat-simplify test switches to test::MakeGridTopBox, and the contour test switches to test::MakeBox. The shared helpers must match the old ones closely enough: outward winding, computed bounds and, for the gridded box, normals. The remesh tests here need nothing beyond their MakeFlatGrid calls compiling and behaving as before.